Chord symbols are kept apart by a separate pass in the ornaments step that walks each measure's row on its own and pushes digits right. Lyrics used to do the same. Now that measures are spaced through a shared time grid that places every track's elements by their timing, that private walk is wrong: its margins fight the grid and ignore the other tracks. Chord symbols should still never come closer than a fixed gap to each other. The grid should decide where they go, so spacing is consistent across tracks and across line breaking.

Right now `NoteOrnaments::widen` adds room for grace notes and stacked accidentals. It also simulates the row: it starts `x` at the measure's left padding and tracks `chordRight`, and when a chord symbol would start within `kChordSymbolGap` of the previous one it adds the shortfall to `front->style.marginLeft`. That assumes the elements end up exactly where that simulation puts them. But `Measure::arrangeRow` no longer sets x positions in a straight walk; it finds slots and hands placement to `ColumnGrid`. So the guessed x is meaningless, and the extra margin only distorts the grid's spacing. The lyrics code has already dropped its own walk in the same way. Its `widen` becomes `measure` and now just records each syllable's text, row and width.

I am removing the walk entirely. Grace and accidental margins stay as they are. The `x` bookkeeping that kept the walk in step when an accidental was passed goes too. For each chord symbol I only push its text width into `chordWidths_` and expose that through `chordWidths()`. The gap constant moves into the class as a public `kChordSymbolGap`, so the grid code can use it together with those widths. The order of widths follows the notes, which the grid must match when it reads them.

A test should check two things. First, two adjacent chord symbols end up at least `kChordSymbolGap` apart after grid placement. Second, a measure with chord symbols but no graces gets no extra left margin from the ornaments step. I still need to check that the grid side actually reads `chordWidths()` and applies the gap.